In the edit dialog, pressing Enter or Return in the title field should start the online film lookup, as it does in the "MovieDB" program. The lookup should search for the current title and leave every other field alone. If the user closes the lookup without picking a film, the record must stay unmodified. If the title is too short, the user should get the usual "search term too short" message and no lookup window. This keeps keyboard users from having to reach for the lookup link.

The edit dialog already has a title field and a lookup dialog. The test for the add dialog opens the lookup through a hover link, XPHoverLabel9. In the edit dialog, Enter in the title field needs the same behaviour that "MovieDB" has: both Qt::Key_Return and Qt::Key_Enter should open the lookup. The lookup should be the modal form named Form13, seeded with the current title text, for example "Film 3" for record 3. Using the same lookup path as the link is better than writing a second search entry, because both then share the same short-term check and the same prompt.

The edge cases are where I need to be careful. Opening and closing the lookup with no choice must not mark the dialog as modified. Other fields, such as kostueme ("Edith Head"), must keep their values. A short title like " Up " has to show the prompt "Der Suchbegriff ist zu kurz. Geben Sie mindestens 3 Zeichen ein. Auch der Originaltitel oder der EAN-Code werden als Eingabe akzeptiert." with the lookup left hidden. The title text should also stay exactly as typed, spaces included. Probably the length check trims the text before counting, but I still need to look at that.

For the test, I use whenModalOpens<LookupDialog> to capture the object name and search term and then click the close link. I also need access to the dialog's lookup from the test, which I expect is a lookupDialog() accessor, so I can check that it is not visible. The test ends by clicking XPHoverLabel2 and closing the dialog, which should probably discard the typed title so the close passes cleanly. Another test file picks up hoverlink.h, and the lookup tests split openAddDialog out of lookUpFromAddDialog so setup can happen between the two steps.